Modbus ASCII reads of 195 bytes or more fail. Their replies run past 400 characters, more than one reception stores, so a correct answer is cut short and the transaction does not succeed. A 254-byte ASCII read is legal and should work like any other. Replies that run on past their proper length should still be rejected as too long.

Today `receive` asks the line for at most `ModbusMaxReadBytes` (400) into `m_receiveBuffer`, which is sized `ModbusFrameBufferSize` (500). In ASCII every byte is two characters, plus the start character, the LRC and the line ending. A 195-byte read is padded to 196 data bytes, which gives 403 characters and is cut off. A 194-byte read comes to 399 and still fits. A 254-byte read needs 519 characters, and a TN700 byte count of 255 needs 521. So the fixed cap, not the parser, is what breaks these reads.

Raising the cap for every read would also stretch reception for short RTU replies, where a reply that runs on should be caught early. Instead I work out the capacity per request in `ReplyReadCapacity`: the longest correct reply plus one byte, never below `ModbusMaxReadBytes`, and capped by a new receive buffer sized for the 521-character worst case plus one. Writes and invalid counts keep the old 400. The capacity is stored under the mutex when the transaction starts, and `receive` copies it before unlocking. The test should pin 194, 195 and 254 in ASCII, check that each succeeds, and check the first and last values so the whole payload lands in the right order.